Language data can only be loaded straight from files on disk. The language list in common.xml and each translation file are opened and parsed in one step, so there is no way to feed the handler XML text that is already in memory. That makes the parsing hard to test without real files. It also means these reads do not go through the size-limited whole-file reading now used for project files. I want the language list and translation texts to be parseable from in-memory text, with the existing file-based loading unchanged in behaviour.

Today `LoadLanguages` checks that common.xml exists, then calls `LoadXmlFile` on it, throwing with the parser's error if that fails. It then walks the `LST_TRANSLATIONS` root for the `IDS_LANGUAGE_NAME` translation and fills `Languages`. A wrong root name makes it return quietly. `LoadTextFile` also calls `LoadXmlFile` on the path, silently gives up on failure, and merges the values into `Texts`. In both places file access and parsing are welded together, which is why nothing can be tested from a string.

My plan is to split each one in two. The file step reads the whole file through `ReadWholeFile` with `kMaxXmlSize`, the same way project loading is being reworked to do. The parse step takes the text and uses `LoadXmlBuffer`. For the language list, the parse function returns a bool and an optional error string. That lets `LoadLanguages` fold a read failure and a parse failure into the one existing exception message. A root that is not `LST_TRANSLATIONS` still counts as success and yields an empty list, as before. The parse function clears `Languages` first, so parsing twice never piles up entries. `LoadTextFile` keeps ignoring unreadable files. The new text-adding entry point must create `Texts` when it is null, because a caller using it directly may never have gone through `LoadTexts`. Both entry points also need declarations with comments in the header.

Tests should pin down the following:
- Malformed XML makes the list parse return false and gives a non-empty error.
- A document with a different root returns true and leaves the list empty.
- Languages keep the order of the list.
- Parsing twice replaces the list rather than appending to it.
- Adding texts on a fresh handler works and `GetText` finds them.
- A file that is not a translation list adds nothing.